A winning list saved as UTF-16, as Windows Notepad and similar editors can do, is not decoded as UTF-16. Such a file starts with a byte order mark, FF FE or FE FF. Today it falls through to the UTF-8 or code page 932 path and comes out as garbage. The loader should read these files correctly in either byte order. Any character that cannot be read should come out as the replacement character rather than as broken text.

Right now DecodeWinningList strips a UTF-8 BOM and decodes the rest as UTF-8. Failing that, it uses UTF-8 when the bytes contain non-ASCII and are valid UTF-8. Otherwise it falls back to DecodeCodePage932. A UTF-16 file has no case of its own, so its interleaved zero bytes and the BOM get read as Shift-JIS or as stray characters. I'll check for the FF FE and FE FF marks before the UTF-8 sniffing and slice them off. Then I'll decode the rest with a stateless QStringDecoder in UTF-16LE or UTF-16BE. I only trust UTF-16 when there is a BOM. Guessing BOM-less UTF-16 from zero bytes seems too fragile next to the existing heuristics.

Qt's decoder has one gap. A lone high or low surrogate is kept as is, and a lone surrogate is not a character. The later field checks would then treat it as a real character. Probably worse, a message could show half a pair. So after decoding I walk the string and skip over each valid high-then-low pair. Any surrogate left standing alone I replace with U+FFFD. A dangling odd last byte already comes out as U+FFFD, so nothing more is needed for it. Tests should cover both byte orders with a BOM and with Japanese text, and a valid pair such as an emoji kept intact. They should also cover a lone high surrogate at the end, a lone low surrogate in the middle, and an odd trailing byte, all becoming U+FFFD.